The residual view cannot be zoomed or panned, although the response chart beside it can. Turning the wheel over its plot does nothing, and double-clicking does not reset it. Small residuals around a resonance are hard to read at the full scale. I want the residual view to behave like the response chart: the wheel zooms about the pointer, a left drag pans, and a double-click puts back the ranges the view chose itself. The axis labels should follow the zoom, and new residual data should keep any zoom in place. A test should cover this.

The zoom test fixture is built around ResponseChart only. Its chart() helper looks a view up by name, brings its tab to the front and returns it as a ResponseChart*. The inPlot() and wheel() helpers also take that type. ResidualChart is a QChartView without wheel or mouse overrides. Its axes are a log frequency axis and a linear percent axis, and it never zooms. The reason is simply that the residual view never got the ChartZoom helper the response chart probably uses.

I will reuse ChartZoom rather than write a second zoom. ResidualChart will own one. Its relabel callback sends the frequency axis to labelLogAxis, with siCompact labels and mLabelled updated, and sends the percent axis to labelLinearAxis. The wheel, press and move overrides map the position into chart coordinates and hand it to the zoom. A wheel event outside plotArea falls through to QChartView. showResiduals calls reapply() while the view is zoomed, so fresh data does not undo the user's zoom. ChartZoom has to know the percent axis. It is a QCategoryAxis, which derives from QValueAxis, so the qobject_cast in keepCurrent should pick it up.

There is one catch. ChartZoom::reset() only forgets the kept ranges and expects the view to set its own ranges again. The response chart probably refills itself, but the residual view only sets ranges when showResiduals runs. A bare reset would leave it stuck at the zoomed ranges. So each kept axis will also remember the range the view first chose. A new restore() relabels every axis back to that range and then resets. The residual view's double-click should use restore(), not reset().

For the test, the helpers only need the QChartView interface, so inPlot() and wheel() will take a QChartView*. chart() becomes a template that defaults to ResponseChart, so the existing tests stay unchanged. The new test shows an RLC drawing and fetches "residualChart". It reads the percent axis span, wheels one step at the plot centre, and expects the span ratio to be 0.8. It then double-clicks and expects a ratio of 1. No events are processed after the double-click, so the restore has to happen immediately.